The batch dot-product scans (plain dots, and the dot-plus-norm pair used for cosine) run on the calling thread only, so a large batch is limited to what one core can read. I want large batches spread over several threads, started and joined within the call, with the number of threads taken from a setting or, failing that, from the core count. The split must not change a single bit of any result, whatever the thread count, because ranking and tests depend on exact, reproducible scores. Small batches should not pay for threads.

Today dot_many and dot_and_norm_many take a KernelLevel and walk the whole batch in wide blocks, with a narrow pass for the remainder, all on one thread. The work is mostly reading embeddings, so one core's bandwidth caps it. The hybrid search loop over graph slots is single-threaded in the same way, and it is worth splitting too.

The way to keep every bit is to split by vectors, not within a vector. Each thread takes a consecutive range made of whole wide blocks, except possibly the last, and runs the same single-threaded loop on it. Each result is then produced by exactly the operations one thread would use. Splitting the summation of one long vector across threads would reorder the float additions and change results, so I rule that out. I'll add overloads that take a thread count next to the existing ones, and have the default entry points use scan_threads(). The number of parts comes from part_count with a minimum of kMinVectorsPerThread (4096) per thread, so a small batch stays in the caller's thread. I also want the prefetch step reordered to address order, but that affects speed only, not results.

The thread setting needs a strict parser, threads_setting(text, cores). Only a positive decimal counts. Unset, empty, "0", "-1", trailing junk like "2x", a leading space, or a value too large to parse all fall back to the core count. A core count of 0 becomes 1, and every result is capped at kMaxScanThreads.

The tests must pin these behaviours down. For sizes around the per-thread minimum (8191, 3·4096+5, 4·4096+16), so that range ends land inside blocks and on block edges, and for thread counts 1, 2, 3 and 7 at every supported level, the threaded overloads must match the overloads without a thread count bit for bit, and spot-check against a plain scalar loop. Sentinel slack past n must stay untouched, so no thread writes outside its range. scan_threads() must lie in [1, kMaxScanThreads]. A table-driven test covers each parser case listed above, including the overflow string and the cap for 1000 and for 500 cores.